Every record read during a node lookup builds several short-lived heap strings: the unpacked text of the record, then separate copies of the system name, sysop name and location, each capitalised before being copied into the record's fixed fields. Lookups run in tight loops over many records, so this per-record allocation is wasted work. I want decoding a data record to stop allocating, while the decoded record stays exactly as it is today, including cutting to field limits and word capitalisation. The existing text-unpacking and capitalising functions must keep working as before for other callers.

Today DecodeDataRecord calls UnpackText, which returns a std::string reserved to three characters per two packed bytes. Slice then copies out the system, sysop and location pieces as three more strings, each capped at its own maximum. CapitaliseWords changes each copy, and SetField copies it into d.SystemName, d.SysopName and d.Location. That adds up to four allocations per record, all thrown away at once, and the fields end up holding the only copy that matters.

Nothing needs to own the intermediate text. I will unpack into a fixed buffer on the stack instead. That means pulling the loop out of UnpackText into a function that writes into a caller's std::span<char> and returns how many characters it wrote. It stops before a unit that might not fit, so only whole words of three go in. UnpackText then becomes a thin wrapper: it sizes a string to packed.size() / 2 * 3, which always holds every unit, and resizes to the count returned. Its output does not change. For the record, the comment I am adding states that at most 255 packed bytes are possible. That is 127 units and 381 characters, so a 384-byte array is enough and the capacity check never truncates there. I should probably confirm that packedLength really comes from a single length byte before relying on that bound.

Slice can take and return std::string_view. If I clamp from with std::min(from, t.size()), substr never throws and still yields empty past the end, just as the old early return did. Views into the stack buffer are only used within DecodeDataRecord, so their lifetime is fine.

Capitalising is the one step that needs a mutable copy. Rather than copy each slice somewhere just to change it, I will capitalise in place after SetField has written the field. That is equivalent because the rule is driven only by the preceding character's word state. Capitalising a prefix gives the same result as capitalising the whole and cutting, and the slices are already capped at the same maxima SetField uses. A span version of CapitaliseWords should take a std::span<char> so it works on the field, measured with std::strlen. That relies on SetField leaving the field null-terminated, which it probably does given its capacity argument, but I will check. The public CapitaliseWords(std::string&) forwards to the span version, which I keep internal. I could change the public signature, but existing callers pass strings and do not need to change. A small helper that does SetField and then capitalises keeps the three call sites short.

The header gains a declaration and comment for the new unpacking function. The rest of the lookup path is getting the same treatment alongside this change, with a smaller first read in ReadNodeRecord and a non-allocating block table. Nothing there depends on this file beyond DecodeDataRecord keeping its behaviour.

Tests should pin down that decoded records are unchanged. That covers names at and beyond their maxima, a slice whose start lies past the unpacked text, text cut short by the end-of-word code 39, and mixed-case words that must come out capitalised. UnpackText should still match its old output, including a trailing odd byte being ignored. The new function, given a span too small for everything, should write only whole three-character units and report that count.